Lists that use their own filter on the search text do not say they are filtered while that filter is on and the search text is empty. Such a list should show as filtered whenever its own filter is active, empty text or not, so users are not misled.

In ListDeclaration, filterText lets a list swap its own filter of the search text in for the searched columns' terms. The "is filtered" state is probably worked out from the search text alone, so an empty text reads as unfiltered even though the list's own filter still limits the rows. The fix belongs where that state is computed, most likely by treating an active filterText as filtered whatever the text is. The comment on filterText should state this rule so later declarations know the meaning. I still need to check how the state ties into "Anuluj filtr", keepRowOnCancelFilter and clearOwnBoxes, so that cancelling actually switches the list's filter off.

A test should declare a list with filterText, turn its filter on with empty search text and expect the list to report filtered. With the filter off and empty text it should report unfiltered. A list without filterText should behave as it does now.